In English, the information panel's date line uses the same era-style date as the rest of the game, and that text is too long for the panel's line. In Japanese the panel should keep showing "王国歴 639年 9月 30日". In English it should show a shorter form such as "September 30, Year 639". Dates elsewhere, with or without the era, must stay as they are in both languages.

Right now `RebuildDateText` fills `dateText` with `FormatDate(day, true)`. That function works out the year (600 + d/360), the month and the day of month, then passes them to `TrF` with either the era pattern or the plain pattern. So the panel gets whatever English the era pattern translates to. I can't shorten that translation, because the long era form is still wanted wherever else `FormatDate(..., true)` is used. The panel needs its own translation key. The neatest way is to keep the same Japanese source text under a "panel" context with `TrC`. Japanese output stays identical, and the English catalog can give the short form for that key. That catalog entry still has to be added.

To avoid copying the year, month and day arithmetic and the month table, I'll move them into a file-local helper. It takes an already-translated pattern and fills it with `FillPlaceholders`. `FormatDate` then picks its pattern through `Tr`, and a new `FormatPanelDate` uses `TrC("panel", ...)`. `RebuildDateText` switches to the new function. A test should check day 360·39+30·8+29 in both languages, giving "王国歴 639年 9月 30日" and "September 30, Year 639". The existing `FormatDate` cases should still pass unchanged.